Saving the demo home with nothing changed still rewrites its settings file. The demo's generated settings are laid out differently from what the panel's own settings writer produces, so the bytes and the time stamp change. An untouched demo should save without modifying any file, and the settings file also has no entry for the controller's text encoding.

Right now DemoSettings::document() builds its tree of GenElement nodes and returns root->document() unchanged. That text is the generator's own serialisation. When the panel saves the settings through EAppSettings, the output probably differs in attribute order or formatting, so an untouched demo still gets a rewritten config. The fix I want mirrors what I'm doing in the demo project's finish(): load the generated document into EAppSettings with loadData() and return settings.document(). The shipped file is then exactly what the program itself would write. I prefer this to hand-tuning the generator to match the writer's layout, which would drift whenever the writer changes.

The generator's output must always load cleanly, so I assert that loadData succeeds. In release builds I fall back to the raw document rather than returning nothing. I'm also adding a controller_codec entry, Windows-1251, "Encoding of the texts in the controller", to the settings list. Loading it into EAppSettings needs the eappsettings.h include. The file-stability test should copy the demo with old time stamps, load the rooms, mark every page as modified, save the project and the settings, and then check that no file's bytes or modification time changed.